The telnet parser for the RFC 2217 serial link needs three fixes. First, a CR NUL from the server should be read according to whether the server itself sends in binary, not according to what we agreed to send. Second, when the server withdraws an option and asks for it again, we should answer exactly once per real change of state, on both sides, and never loop. Third, the server's modem-state and line-state reports should be counted by kind: carrier changes, finished rings, overruns, parity errors, framing errors and breaks. Without this, data is corrupted, negotiation gets noisy, and line trouble cannot be diagnosed.

The existing table-driven test only covers binary as a single agreement. It has a "binary agreed" case where CR NUL is kept as data, and cases where both sides refuse. It never pulls the two directions apart. But telnet BINARY is negotiated separately for each direction. The server's WILL or WONT BINARY decides how its own bytes are encoded. The server's DO or DONT BINARY decides how ours are encoded. I suspect the parser currently ties the reading of CR NUL to a combined flag, or to our side. So I want two asymmetric cases. In the first, the server sends WONT BINARY but DO BINARY; its CR NUL must collapse to a bare CR, giving "a\rb". In the second, the server sends WILL BINARY but DONT BINARY; CR NUL must pass through as data. Each case also carries the SGA and COM_PORT agreement, so only binary varies.

Repeated negotiation is the second gap. I start from the full agreement and then send this sequence: DONT SGA, DO SGA, DO SGA, WONT SGA, WILL SGA, WILL SGA. The expected replies are WONT SGA, WILL SGA, DONT SGA and DO SGA, in that order. A withdrawal is acknowledged and the fresh request is accepted. The duplicate request changes nothing, so it gets no answer, and that holds on both our side and the server's. This is the loop-avoidance rule of answering only state changes. Echoing every DO or WILL would look simpler, but it invites negotiation storms with servers that re-ask.

The third part is the notices. RFC 2217 notifications from the server use command codes offset from the client's, which is why the test adds kServerOffset to NOTIFY_MODEMSTATE and NOTIFY_LINESTATE. For the modem, the rules are as follows. A value of 0x88 means carrier detect is set together with its delta bit. It should leave the modem state at 0x80 and count one carrier change. A ring should be counted only once it has ended, so 0x40 followed by 0x00 counts one ring and leaves the state at 0. This avoids double counting while the ring indicator stays high across reports.

For line state, one report can carry several bits. Reports of 0x04, 0x08, 0x04 and 0x12 should yield one overrun, two parity errors, one framing error and one break. The value 0x12 is checked because it combines two kinds, and each bit must be counted on its own. The final report is read through the parser's notices after parsing with no input split. I compare every counter by name rather than comparing the whole struct, so a failure points at the exact field.

Escape-sensitive values like IAC do not appear in these reports, and the existing escaping test already covers that path. The parser needs to track per-direction binary state, answer only real option transitions, and decode the notify subnegotiations into these counters. Whoever consumes the counters elsewhere probably needs a look to surface them. The tests should pin down three things: the per-direction reading of CR, the exact reply sequence with no reply to duplicates, and the per-kind counts, including the combined line bits and the ring counted on its end.